Scoring edges for retrieval on a large graph is slow. Every edge end today costs a lookup in a per-id table far bigger than the caches, and prefetching only hides part of that cost. Edge scoring should be quicker on big graphs without changing which files and edges are chosen.

Right now the Retriever keeps an `IdMap<Touch>` keyed by every id that any edge touches. `count_edges` walks all the edges and calls `IdMap::prefetch` for the slots eight edges ahead, because a table that size misses the cache on almost every lookup. I want to build the touch table only over the nodes still in the running. That set is small enough to stay in cache, so a plain lookup per edge end is cheap and prefetch has no purpose. Edges whose ends aren't in the table get skipped.

For that, `IdMap` needs a mutable `find` that returns null for missing ids and inserts nothing, so I can bump a node's degree in place. I'm dropping `prefetch` since nothing will call it anymore. The tricky part is the callers. `count_edge`, `count_edges` and the public `add_edge` feed order all go away. `finish` will take the edge span directly, and the reader has to change to match.

Tests should check that selections are identical to before, including degree capping and the button and badge bonus and penalty. They should also check that edges with empty or unknown ends don't disturb anything.